A first payment date close to the end of the calendar lets a schedule's later payment dates run past 31 Dec 9999. The printout then shows five-digit years, such as 10019. The program should refuse any date whose term would put a payment after 9999-12-31, wherever the date comes from: typed in, read from a loan file, or used in a calculation that shows dates. A date whose last payment lands exactly on the calendar's end should still be accepted.

Today calculate() checks the frequency and compounding lists and then uses the first payment date as it is, even when dateView is 1 and dates are printed. I want a single check that every entry point can share. It takes the term's end (first date plus the term's whole months, rounded up, via addMonths), subtracts one day, and requires the result to be no later than dateSerial(9999, 12, 31). This tests the calendar bound the user actually sees, so I don't have to simulate the payment periods. A term of zero checks only the date. A first date already past the last day fails before any month arithmetic. A term longer than 12*(MaxYears+1) years counts as 12*(MaxYears+1) months, which avoids overflow with huge raw values. I clamp negative raw values to zero.

In calculate() the check only matters when dateView is 1. There it fails with a CalcFault, which the tests expect to surface as WrongOrMissingEntry. The date dialog and the loan file reader also need to call the check, with the current term. Tests should pin these cases: 9970-01-01 plus 30 years fits, with its last row dated 9999-12-01; 9970-01-02 does not fit; 0.0834 years rounds up to two months; a 1e9-year term fits in 2027 but not in 9950.